The FileSystem interface is gaining new virtual methods: a head-only read, and a streaming write that commits atomically. Every class that forwards to another file system must now spell out each new method by hand. The test hook in this file, which counts writes and renames of staged export files, forwards every call itself. It will stop compiling, or silently miss new calls, whenever the interface grows. It should only have to state the two calls it intercepts and forward everything else without extra code.

Today StagedStepHook derives straight from FileSystem and holds its own FileSystem& base_. It writes a one-line forwarder for every virtual method: FileExists, DirectoryExists, CreateDir, ListFiles, ReadFile, CopyFile, DeleteFile, FileTime, HostPath and the three folder-batch calls. Only WriteFile and RenameFile do real work. Before passing the call to base_, they call `before` with the running counts when the path contains ".kve-staged". Now that ReadFileHead and OpenForWrite are pure virtuals, this class can no longer be instantiated unless I add those forwarders too.

HashingFileSystem is moving onto a shared FileSystemWrapper base. That base takes the inner file system in its constructor, exposes it as base_, and forwards everything by default. I'll move the hook onto that base as well, not keep adding forwarders. The hook keeps its two overrides, which already call base_.WriteFile and base_.RenameFile, so their bodies need no edit. I only drop the private base_ member and the boilerplate.

One gap stays open. A staged file written through OpenForWrite would bypass the hook and go straight to the wrapped file system. If the export code starts streaming staged files, the hook's counts would miss those writes. I need to check whether the exporter writes staged files that way. If it does, the hook needs to wrap the stream's Commit as well.

The existing tests that inject a lost server at each staged write and rename should pass unchanged. That confirms the same staged calls are still intercepted and the counts still start from Reset.